The serve-until-shutdown routine waits for either the serve loop to end or the shutdown signal to fire, and it does so by racing the two waits with Asio's experimental `||` operator. On an io_context run by several threads this is not sound with Asio 1.22. The losing wait can complete, and free its cancellation state, on another thread while the winner's thread is still signalling it. The result is memory corruption, or at worst a lost wake-up and a server that never stops. Shutdown must wake reliably on a multi-threaded loop, with the existing drain and cancellation behaviour unchanged.

Right now `serve_until_shutdown` spawns the serve loop detached through `run_serve_loop`, which records the outcome in the shared `ServeLoopEnd` and notifies `finished`. It then co_awaits `end->finished.wait() || signal.wait()` through `asio::experimental::awaitable_operators`. After that it checks `finished.is_notified()` to decide between returning the result and entering the drain path. The trouble is the `||` itself. Under Asio 1.22 on several threads, the loser's completion and teardown of its cancellation slot can run on another thread while the winner is still emitting cancellation into it. I don't want any parallel group of waits in this routine.

My plan is to give the routine a single level-triggered flag, `woken`, in `ServeLoopEnd`, so it only ever awaits one thing. `run_serve_loop` raises `woken` right after `finished`. A small detached coroutine, `wake_on_signal`, waits on the signal and raises `woken` only if the wait reports true. I take that bool to mean a real signal rather than the wait being released by shutdown, which is worth confirming against `ShutdownSignal`. Because `finished` is set before `woken`, the existing `is_notified()` check still tells "loop ended" apart from "signalled". An end that coincides with the signal is never lost, since both flags are level-triggered. I thought about wrapping the race in a strand instead, but that still relies on the operator's internals. A single flag removes the cross-thread handoff entirely. The signal helper takes the `Notification` by value, which presumably shares state.

Edge cases. If the loop ends first, the signal watcher stays parked until the signal or the loop's shutdown releases it, so it must not keep anything else alive. Cancelling `serve_until_shutdown` still ends its own wait early and should abandon the loop as a timed-out drain does. That comment moves up to cover the first wait, because the drain waits are unchanged. The awaitable_operators include goes away. I should also check whether other places in the project race waits with `||` the same way.

A test should run the routine on a multi-threaded io_context and fire the signal at many points relative to the loop ending, under a sanitizer. It must see the routine always return, and take the drain path only when the signal truly came first. A second case should check that a signal after the loop has ended is harmless.